The kick transition-test file uses a different brace style from the rest of the codebase. Function bodies open their brace on the signature line, and one test is squeezed onto a single line. That makes the file look inconsistent and adds noise to later diffs whenever the formatter runs. It should follow the project's house style, with no change in behaviour.

The file defines the `at_the_kick_point` helper and the `kick::transition_from_...` test functions. Most of these put the opening brace at the end of the signature line. `transition_from_goto_global_kick_point2_to_rotate_to_face_ball_3_test` keeps its whole body, `return !agent->ballSeen(10);`, on one line. The other files being reformatted alongside this one move function-opening braces onto their own line. They also join short bodies or wrapped arguments wherever the result fits the wider column limit. So the target style is braces on the next line for multi-line bodies and joined lines where they fit. This file is out of step with that style.

I'll move the braces for `at_the_kick_point` and the multi-line transition tests onto their own lines. I'll also split the `rotate_to_face_ball_3` test into a braced body. I'm leaving the one-line `aligned` helper and the one-line `init_to_rotate_to_face_ball_2_test` as they are, since the formatter evidently accepts short functions on one line. I could have applied the style by hand throughout, but it's better to match what the formatter produces elsewhere, so future runs leave this file alone. No logic changes: the thresholds 0.15 and 100, `ballSeen(10)`, the 0.8 distance check and `kickSequenceDone()` all stay as they are. A test only needs to confirm the build is unchanged and that the formatter's check passes on this file.